The data-driven test for the rating marks and launch limit derives its expected values from the rule under test. It takes the low mark as the high mark minus 30 and the launch limit as count plus 2. So it only mirrors the formula, and a wrong formula in the game would still pass. The test should instead state the expected high mark, low mark and launch limit as written-out tables, keyed by S = speed + size + count and by count. Then it checks the game against the specification rather than against itself.

Today ratingMarksFallAsTheGameGetsHarder_data already lists the high marks as literal values for S from 3 to 15. The low mark, though, comes out as that high mark minus 30. The test body checks launchLimit against count + 2. Both of those repeat the arithmetic the game probably uses, so they prove nothing independent. I want a literal lows table that sits next to highs: 65, 63, 62, 60, 57, 54, 51, 48, 44, 40, 35, 30, 25. I also want a launchLimits table of 3, 4, 5, 6, 7 for counts 1 to 5. The rows then carry the launch limit as a new column, launchLimit, which the test fetches and compares.

Keeping the row generation from sum unchanged means every S from 3 to 15 is still covered. In that loop, speed fills first and size next, each capped at 5, and count takes the rest. Count stays between 1 and 5, so indexing launchLimits[count - 1] stays in bounds. The check still runs at time levels 1 and 5, which shows that round length plays no part. A short comment above the data function says the values come from the table. The same spirit applies to the other tests that assert 5 + 2 or 4 + 2 for the launch limit. They should name 7 and 6 as plain values with a note on the count.